Two file commands in the jukebox behave badly. Moving a song fixes only the play list that is loaded. Every other stored play list still points at the old location, so those entries break the next time the list is loaded. Deleting a song when no trash can be made removes the files for good, and the user gets no warning. A move should update every stored list that holds the song. A delete that cannot be undone should first ask the user, with "No" as the default answer.

Today `transfer` collects the loaded list's paths from the host with `playListPath`. It then checks that the song really moved: the source is gone and the moved file exists. Only then does it rewrite those paths with `QGPathsAfterMove` before rebuilding. The settings hold other lists too, for example slot 7 in the test, and nothing touches them. I'll add a call with `settings_`, source and moved that renames the song in all stored lists. It goes inside the same "really moved" guard, so a refused or partial move leaves the stored lists alone. The test should write the song into another entry of list 0 and into list 7. It should then check that each of those entries now points at the moved path, while unrelated entries such as A and C stay unchanged.

For `remove`, the deletion path removes the files for good when `QGTrashFolder()` comes back empty. When it does, nothing can be recovered. The check belongs early in `remove`, after the current item is deselected and before `setCurrentFile` and `QGDeleteSong` run. If the user says no, the command returns with the files and the list untouched. A small `confirmDeleteForGood` builds a warning QMessageBox with Yes/No buttons and No as the default. Its title is the dialog's title, and its text is bilingual Japanese/English.

I'll give the box a fixed object name, `DeleteForGood`, so a test can find it among modal widgets and click a button. The test can block trash creation by putting a plain file where the data folder would go. It should then pin down two things. Answering No keeps the file and the count at 3. Answering Yes deletes the file and compacts the list to 2.